When a case in the parameterized removal-window test fails, gtest labels it with an unreadable byte dump of the whole Case struct. Failures should instead name the case by its human-readable name, so a broken row is easy to identify. The unused kPeer using-declaration should also go.

RemovalWindowRows is a TestWithParam<Case>, and Case is a plain struct holding a name plus several Engines members. gtest has no printer for it, so when an assertion fails it falls back to printing the raw bytes of the parameter. That output is long and tells me nothing about which row broke. The struct already carries a name, so the simplest fix is a PrintTo overload for Case, in the same anonymous namespace so argument-dependent lookup finds it, that writes only c.name to the given ostream. I prefer this to an operator<< because I don't want a general stream operator that other code might start relying on. It only changes gtest's diagnostic output. It also needs <ostream> included explicitly rather than pulled in through another header.

While I'm here, the using-declaration for peertest::kPeer looks unused in this file, so I drop it. The other peertest names stay.